The 17-digit limit on texts that DigitsCode accepts as a field key is written only as a bare number in a comment. Callers and the implementation need one shared, named limit. Then the bound they check cannot drift from the documented one, and the reason for it is written down.

Right now the header documents DigitsCode as returning 0 when the text is not 1 to 17 digits or does not fit a field width bytes wide. The 17 lives only in that comment. The implementation, and probably other code that pre-checks digit strings, must repeat the number on its own. I want a single constant in the header, sized as std::size_t so it compares directly with string_view lengths. That means including <cstddef>. The doc comment should refer to the constant instead of the literal. I'll also note why the limit is 17: both the digits' value and their count have to fit in 64 bits.

A local constant in the .cpp would not help callers, so it goes in the header. Next, the implementation and any other literal 17 used for this check need to switch to the constant. I'll have to search for them. A test should check the boundary: a 17-digit text that fits the width gives a nonzero code, and an 18-digit text gives 0.